When a category is renamed or a category folder is removed, GNOME Shell's app grid misbehaves after the desktop-menu sync. The shell rereads the menu entries only some seconds after it is told of a change. Until then it does not know the new entries, so a folder changed underneath it can break the grid or spill its programs loose. The grid should keep showing what it showed until the shell has read the entries again, and then settle to match them. No stale app folder should be left behind, even if the program is closed right away.

Today syncDesktopMenu writes and removes entries and announces the change once, at the end, by making and removing a file in applications/. Only then does it call GnomeAppFolders::sync to set the app folders exactly to what the entries stand for. The comment there assumes the shell looks up a folder's programs as soon as the folder changes and finds the new entries once it has been told. It does find them, but only about 5 s after being told. So for a renamed category the folder suddenly names entries the shell does not know yet. A folder whose category went away is dropped while its programs' entries, still in the shell's old view, show up loose in the grid.

I handle this in two parts. First, the shell is told as early as possible: before the first entry is removed or written, and again at the end. A flag makes sure the early announcement happens only once. Second, the folder update becomes gradual. The sync control gets an appFolderChange setting that defaults to Exact, so direct callers keep today's behaviour. The queue asks for KeepingShown instead: each folder holds both its new programs and the ones it showed, and folders no entry stands for are kept. Later steps tighten this. KeepingShownPrograms drops the gone folders, and Exact finally drops the programs whose entries are gone. Only the queue has timers, so the later steps belong there and not in the synchronous sync.

To run those later steps without redoing the whole sync, the result now carries the id prefix and the folders as the entries stand, in appFolderIdPrefix and appFoldersInStep. A new settleGnomeAppFolders function takes the result and a change level and calls GnomeAppFolders::sync with them. This is why the header needs the GnomeAppFolders include. The early return for unsupported prefixes also fills the two new fields. In the queue worker, after a sync, it waits until a deadline, then settles with KeepingShownPrograms, then later with Exact. A newer request drops any pending settle, since that sync starts the process again. On quit, any pending settle is applied at Exact, so what is left in GNOME's settings matches the entries.

Edge cases to keep in mind: a stopped sync records no folders and skips the app-folder step. A sync with no changes announces nothing early. The next deadline is computed from the first one as at − kGoneFoldersDelay + kGoneProgramsDelay, so those two constants have to agree with how the first deadline is set; that part of the queue still needs a look.

Tests should pin down the three levels directly on GnomeAppFolders. Rename one folder and drop another under KeepingShown: both survive and the renamed folder holds both entries. Under KeepingShownPrograms the dropped folder goes. Under Exact the folders equal the new set. A queue test should check that ending the queue straight after a sync leaves the folders exact.